When every worker in the task pool is busy with hung relay calls, the update check and a subscription's metadata fetch wait in line behind them. The page sends these one at a time, so a stalled controller can freeze both. A relay whose whole time limit passed while it waited still runs, gets a time limit of one millisecond, and fails with the transport's puzzling "Operation timed out after 1 milliseconds". The update check and the subscription count should answer at once even when the pool is full. A call whose time ran out in the queue should send nothing and say plainly that it waited out its limit.

Today every network command runs through `ThreadPool::spawn`. The pool grows to `TASK_WORKERS_MAX` and past that tasks wait in the queue in arrival order. So the update check and `fetch_subscription_metadata` are handled exactly like relays. Once 128 silent relays hold the workers, these calls have nowhere to run. `time_left` counts the limit from the call's arrival, but it clamps to at least one millisecond because the transports read zero as no limit. A relay that spent its whole budget in the queue therefore still goes out and dies with the transport's own one-millisecond time-out.

Raising the cap only moves the point where this happens. Putting the one-at-a-time calls at the front of the queue is not enough either, because with every worker hung nothing ever takes from the queue. So I give the pool a small reserve of threads beyond the cap that only the unqueued path may start. The new task goes first in line, and a thread is added when idle workers are fewer than the queued tasks and workers number fewer than the cap plus the reserve. A worker that finishes while the pool is over the cap retires instead of idling, so the queued relays never run more than the cap at once. `TaskRunner` gets a default that just calls `spawn`, so other runners keep working. The dispatch table needs a fourth kind, next to `worker`, for the update check and the subscription count. The pool's construction in the program and in the test harness needs the reserve passed in.

`time_left` becomes a `Result`. If the limit is already used up, or less than a tenth of it remains, it fails with a message from `waited_out(limit)`. Sending a request with a sliver of time would only end in the transport's time-out, the same confusing outcome as today. Each caller must now check the result before building its request.

The test fills the pool with `TASK_WORKERS_MAX` + 12 relays to a silent server and waits until the cap is accepted. It then sends one quick relay, a subscription fetch and an update check. The subscription fetch and the update check must succeed within 400 ms. Every relay must fail, and none with the one-millisecond transport message. At least 13 relays must fail with the waited-out message for 900 ms; that number is probably the relay limit in `SHORT_LIMITS`. The quick relay stuck behind the cap must give that exact text.